Firing an event through a sender costs more than it should. Every fire looks the event type up in the sender's registry, and then goes through the generic receiver-list interface for each receiver, even though a sender usually fires the same type over and over. Senders that fire often, with many receivers, pay this on every call. Firing should get cheaper for the library's own registry. What handlers observe must not change: receivers added during a fire wait for the next one, removed ones are skipped, and a stoppable event still stops. Registries that derived senders substitute must keep working as they do now.

Today `Dispatch` calls `events->GetReceivers(type)`, a virtual call that searches `m_lists`, a `std::map` keyed by `CTypeInfo`, on every fire. It then walks the returned `IReceiverList` through the interface. That walk costs an indirect call per receiver, and it carries the rule that receivers appended by a handler wait for the next event while removals shorten the walk. Most senders fire one type repeatedly, so the map search almost always finds the same entry again.

My plan is to give `CausedEvents` a private lookup that remembers the last `type_info` address and its list. `Clear` resets that memory, and it is the only place entries leave the map. Inserting new types does not disturb the cached pointer, because map nodes and the lists themselves stay where they are. The map holds concrete `ReceiverList` pointers, so `ReceiverList` gets a private walk over its vector. That walk takes the size once at the start and also checks the current size, so appends are not reached and removals end it early. After each receiver it checks `IsContinueProcessing` when the event is stoppable. The fast path is taken only when `typeid(*events)` is exactly `CausedEvents`. A derived class may override `GetReceivers`, and it has to keep its virtual path.

Some details need care. A miss is not cached, so a type registered later is still found. If one type has two `type_info` addresses, the cache misses and the map search still finds the list. Granting `Dispatch` friend access means declaring it before the classes, so I am moving it into a `detail` namespace. Callers of the public `Dispatch` declaration need a look. Tests should fire with a handler that appends a receiver, one that removes a later receiver, and a stoppable event that stops partway. They should also cover a registry subclass overriding `GetReceivers`, and firing after `Clear` and re-subscribing, which must not reach a stale list.